Times written with a 12-hour format lose their half of the day whenever the regional AM/PM designators cannot tell morning from afternoon. This happens when a designator is empty, or when both share a first letter under a single "t" (Korean 오전/오후). Such times should be written and read on the 24-hour clock so that a stored time can be read back exactly. Designators padded with blanks should also match when reading.

Right now the writer always turns a Hour12 field into 1–12 and prints the designator; for width 1 it takes only FirstCharacter. With empty timeAm/timePm, or 오전/오후 cut down to "오", 17:03 comes out as 5:03 with nothing to tell it from 05:03. On reading, ReadDesignator matches the raw designators, so " AM" with its leading blank fails against text where the blank belongs to the literal or is missing. I want one shared helper in the datefmt code that trims spaces and tabs and applies the width rule. A second helper walks the tokens and says whether any AmPm field shows two non-empty designators that differ ignoring ASCII case. The writer, TimeFromFields and ReadDesignator all use these, so they cannot disagree.

I decide this per format rather than per locale, because "tt" can still tell 오전 from 오후 where "t" cannot. When the designators fail, Hour12 prints the 24-hour value, and reading skips the pm adjustment. ReadDesignator also needs to skip blanks around the designator and put the position back if nothing matches. Tests should cover empty designators, the shared first letter under both t and tt, and padded " AM"/" PM" including 12:30 AM becoming 0:30.